"Tag For Auto Transfer" and "TCP/IP Transfer Setups" are greyed out in the menus and on the Setups choice dialog, and they do nothing when invoked. Users need both to work: the first to tag data for automatic host transfer, the second to set the host address.

Right now, MainWindow::dispatch has no case for cmd::kTagAutoTransfer or cmd::kTcpipSetups, so invoking either falls through and does nothing. The command table also marks both entries as not built, which is what disables them and the Setups choice button 1297. The dialog code for auto-transfer tagging and for the host IP address exists in its own headers. So the fix is to flip both table entries to built, include those headers here, and add two dispatch cases that call autoTransferCommand and hostAddressDialog with host_ and values_. I throw away the results, the same way the neighbouring transfer commands do. Neither command needs a reloadSettings first, unlike temp coordinate files, as far as I can tell.

Tests should pin down that both commands are enabled and that button 1297 is enabled. They should also check that auto-transfer with no application selected shows "Must Select a Valid Application!" and returns MainAction::None. Finally, TCP/IP setups should open exactly one form captioned "Tallyfin Host IP Address", and cancelling it should be harmless.